When a board dialog (voice type 4) is dismissed with Escape or with its own buttons, the voice data is never told that the native dialog closed. Only a window close reports it. The host should be notified, exactly once, however such a dialog ends.

Right now the only place the template reports a board closing is closeEvent. There, when m_voiceType is 4 and m_modelReported is still false, it looks up the voice data, from the memory if it is still there or from the remembered pointer otherwise. It then calls nativeDialogClosed with the first nine characters of the object name. Escape, accept and reject all go through QDialog's done(), and none of those raise a close event. So a board ended that way never reports, and the voice data is left thinking the dialog is still open.

I'll move the body into a private helper and call it from both closeEvent and an overridden done() that then forwards to T::done. The m_modelReported guard should keep the report to a single call even when both paths fire for one dialog. Hooking reject() alone would not be enough, because accept and other done() codes would still be missed. A test should end a board dialog by Escape and by a button, and check that exactly one nativeDialogClosed call arrives each time.